When a user clears their calculation history, the calculations' inputs and steps are still kept in the analytics log files and in the upload queue, and they may still be sent. Clearing the history should remove them there as well. Users also need a way to switch analytics off, so that nothing already queued gets sent afterwards.

Right now the Analytics class only offers isEnabled, which reads the enabled key from settings with true as the default. Nothing writes that key, and nothing removes logged events. The calculate, tapped-share and tapped-history-item events carry a calculation's LaTeX inputs, so they outlive a history clear in both log files and in the uploader's queue. I'll add setEnabled, which stores the key, and forgetCalculations, which strips those three event names from the log and from the queue. The list of names lives in one static so the log and the queue agree on it. Logging can happen from other threads, so forgetCalculations re-invokes itself queued on the object's own thread. The batch already in flight is the front of the queue and has to stay until its answer comes; only the events after it get discarded.

Elsewhere, the log needs a removeEvents that rewrites both files and keeps lines that are not JSON. The uploader needs a discard. The history model calls the new hook from clearAll, once the model is reset, behind an injectable collaborator. Tests should check that both files drop only the calculation events, that a non-event line stays, and that the queue count falls from 5 to 2. A second test should check that once analytics is switched off, queued events are never posted, and that sending starts again when it is switched back on.